After repository identities stopped carrying the user-info part of the service URL (for example a user name in the URL), items the host already holds from before that point no longer match their fresh property maps. They are treated as new or as missing instead of being recognised. Existing held folders and items should still be matched to their maps, so that upgrading does not break tracking of what is already held.

Right now `FindHeld` reads "UniqueId" from the incoming map, returns null if it is absent, and otherwise looks for the held child with the same "UniqueId". A child held since before identities dropped URL user-info probably has an old UniqueId that still embeds the user-info, so it never equals the new one and the lookup fails. The stable thing both maps share is the repository location under "Quellix.RepositoryLocation", once any user-info is removed from it. My plan is to try UniqueId first across all children, and only when that finds nothing, compare locations with user-info stripped on both sides, using `platform::WithoutUrlUserInfo` from the new include. I keep two small helpers, `UniqueIdOf` and `LocationOf`, and loop over them in order, so an exact id match always wins over a location match.

Edge cases: a map with no UniqueId should no longer return null right away; the location can still match. A missing value on the incoming map must never match a child that also lacks it, so I require the id to be present before comparing. A test should pin down that an old held child whose location has user-info is found by a new map without it, that the UniqueId match takes priority when both could match, and that maps lacking both identities find nothing.